The program cannot be built without its online parts, meaning the update check and the feedback form, which talk to a web service. Packagers and users who want an offline build, for example distributions that forbid phoning home, need a build option that turns these off. In such a build the main window and the tray menu should show no feedback button and no update or feedback items. Everything else should keep working unchanged.

Right now the main window always includes the feedback dialog and the upgrade check runner. StartUpgradeCheck creates a dialogs::UpgradeCheckRunner and hands it the ServiceUrl setting, and OpenFeedback runs the feedback dialog modally. The member m_upgradeCheck in the header is typed on the runner. An offline build therefore cannot drop those sources. I'm gating on a BRISKLO_ONLINE build macro. The includes, the member and the three method bodies go inside it, and when it is 0 the methods become no-op stubs: StartUpgradeCheck does nothing, upgradeCheckBusy returns false, and OpenFeedback is empty. I keep the declarations unconditional so that callers, and probably the message routing, still compile without their own #ifs. The header comment should say that these do nothing in that build.

Stubs alone would leave a dead button, though. So initWindow hides the "feedback" control when the macro is off. I hide it after RouteMessages and RouteClicks, so the wiring is unchanged and only visibility differs. In OpenTrayMenu I hide the MenuFeedback and MenuUpgrade actions and skip connecting them, so those items never post their messages. The start-up quiet check presumably still calls StartUpgradeCheck, which is fine because it is a no-op.

The tests currently pin kCurrentVersion to "1.2.0". If the version comes from the build, that pin breaks on every release. The unit test should only check that ParseVersion accepts kCurrentVersion, and the service fixture should set localVersion to "1.2.0" explicitly. The window-level upgrade tests should offer clearly larger versions such as 99.x and 100.x, and use BRISKLO_VERSION for the "nothing newer" case. I'm adding SPDX headers across files alongside.